On Windows, sheetpal-cli echoes a path back in messages and in suggested commands exactly as it was typed. Forward slashes or a mix of slashes can appear, and joined paths only sometimes keep backslashes. Every path the tool prints should be in the platform's native form, however the user typed it.

Today joinPath turns '/' into '\\' only on Windows and only when the folder already holds backslashes and no forward slash. Every other path stays as typed: SHEET, FILE, OUT, --like, --from, --work-folder. So "sheets/a.bmp" is printed with a forward slash, and a path like "C:/x" joined to a relative part gets no conversion at all. Patching each place that prints a path would miss some. It is better to normalize once at the source. I'll add a nativePath in the file layer that replaces '/' with '\\' on _WIN32 and returns the path unchanged elsewhere. joinPath will always run its result through it, which lets the backslash heuristic go.

For the command-line side I'll add a pathOption helper that attaches a transform, so each value is normalized while parsing. Every path option goes through it. The header only forward-declares CLI::Option, so files that run commands don't need the parser. Tests should check that a forward-slash argument comes back in messages with backslashes on Windows and is left untouched elsewhere. They should also check that joinPath with an empty folder still returns the relative part, now native. --work-folder's ExistingDirectory check has to keep accepting the normalized value.